Logging always writes files. When no log folder is given, it falls back to the default data folder's "logs" and creates it, and any missing parents, with ordinary permissions. That is wrong when the process has no private data folder of its own: no HOME, a relative XDG_DATA_HOME, or a rejected folder. Logs should then go to standard output only. When there is a data folder, it and its logs folder should be created readable and writable by the owner alone. The logger's level and sinks should be set up the same way as the rest of the runtime's logging.

Today `init_logging` takes a path and, if it is empty, substitutes `data_dir() / "logs"`. It calls `std::filesystem::create_directories` with the process umask and builds three sinks: stdout and two rotating files. It then makes its own `spdlog::logger`, sets warn level, sets `flush_on`, and installs it as the default. The caller can no longer say "there is no data folder". The fallback resolves one on its own, and the headless host now resolves the folder through `fw::default_data_dir()` or `fw::checked_data_dir()`, which may refuse. So logging should take the outcome of that resolution, a `std::optional<std::filesystem::path>` for the data folder itself, not for a logs directory.

With a folder, I create the parents normally. The data folder and its "logs" child I create myself with `::mkdir(..., 0700)`, so they are owner-only from the start rather than loosened by the umask. EEXIST counts as success. Checking an existing folder's owner and mode is the job of the data-folder check, not of logging. Any other errno becomes a `std::system_error` that names the path, which the existing catch turns into the unexpected string. Without a folder, only the stdout sink stays. Sink assembly then goes to `runtime::configure_logging` with warn level, so installing the default logger lives in one place. I still need to check that it keeps the flush-on-warn behaviour the old code set. `fw/log.hpp` becomes the header this file includes first, in place of `fw/app.hpp`.

Callers that passed `LogSettings::dir` have to change, since that struct goes away from the builder header. A test should pin down that, given a data folder, the folder and its logs directory end up mode 0700 with the two log files inside. It should also check that with no folder nothing is written anywhere and initialisation still succeeds.